The confirmation alert for file actions (for example "Move … to the Trash?") has no test covering how it treats the text and buttons it is given. A file can be named "<b>bold</b> & …" or hold bytes shown as U+FFFD. The alert must show such a name literally and never as formatting. Only the first button, the one that goes ahead, may count as consent. Cancel, or closing the alert with Escape, must decline. A wrong answer here could trash files the user meant to keep, so this behaviour needs a test.

ActionAlertPrompter takes an AlertRequest holding a message, informative text and button titles, and answers with a bool from ask(). It is built on a QMessageBox. QMessageBox labels default to Qt::AutoText, and that mode guesses rich text from tags in the string. A quoted file name such as "<b>bold</b>" would then come out bold and lose its tags, so the user would not see the name that is actually on disk. I need to check that the prompter sets Qt::PlainText on its labels and fix it if it does not. Which button counts is the other point. If the answer comes from a button role such as AcceptRole, or from the dialog's result code, then a dismissal could come back as "yes". The safe rule is that only a click on the first listed button returns true.

The test drives the modal dialog with a zero-delay QTimer::singleShot queued before each ask(). The queued lambda then finds QApplication::activeModalWidget(), casts it to QMessageBox and asserts that it exists. It records each non-empty label as its text format plus its text. Then it clicks the button whose title matches. The first round clicks "Move to Trash" and expects true. It also checks that the message appears exactly, with tags, ampersand and U+FFFD intact, tagged as Qt::PlainText. The second round clicks "Cancel" and expects false. The third round saves a grab of the box as file-action-alert.png so the look can be checked by eye. It then calls reject(), which is the path Escape takes, and expects false.

Lambdas inside the timer capture `seen` and `button` by reference and by value in the right places, because ask() blocks until the lambda has run. The screenshot is written to the working directory, which is acceptable for a test artifact.